A file's encoding is currently settled on the bytes read so far. When invalid UTF-8 turns up after non-ASCII UTF-8 records were already decoded, the scan stops and the caller has to start again as Windows-1252. Records already shown can then appear decoded two ways, and which encoding wins can depend on the search. UTF-16 detection also looks at the raw first block, preamble included. UTF-16 records after an 8-bit title are missed, and a preamble of NULs wrongly refuses a good file.

The wanted outcome: each file gets one encoding, chosen from all its records, and no record is shown before that choice. UTF-16 is judged on the records only. Ordinary-sized files should still be read only once.

Today `RecordScanner` starts every file as UTF-8. In `next()`, a non-ASCII record that fails `isValidUtf8` either switches quietly to Windows-1252, when nothing non-ASCII was decoded yet, or stops with `Stop::Restart`. After that stop, `restartAsWindows1252()` resets state and rewinds. So the decision rests on how far the scan got. Records can reach the caller as UTF-8 before the scan throws them away. `looksLikeUtf16` runs on the first block read, BOM or NUL pattern, over at most 4096 bytes from offset zero. That sample includes the preamble, which is no record.

The fix is to decide the encoding once, for the whole file. ASCII records read the same either way, so the choice can wait until the first record that holds a byte outside ASCII. At that point `decideEncoding()` reads on through the rest of the file. The file is Windows-1252 only if an invalid sequence has a "#" after it. An invalid byte in the tail after the last mark belongs to no record and must not count. Because the check runs over arbitrary block edges, `text::checkUtf8` has to tell a truly invalid byte from a sequence that was merely cut short. The cut bytes are carried over and checked again with the next read. `isValidUtf8` stays as a thin wrapper around it.

Reading ahead must not mean reading the file twice in the common case. So I keep what is read in the scanner's own buffer, up to `keepLimit` (4 MiB), sized once from the file's size. A translation of about a megabyte then fits, and the scan simply continues in memory. Past that limit, I read separate blocks only to decide. Then I rewind and skip forward to `m_readOffset`, which `refill()` now has to track.

The other option the code suggests is to keep the restart and make callers cope. I reject it because a record would still be shown before the choice that concerns it. Keeping larger buffers means `spare()` and `grow()` must know capacities. I add one standard spared buffer and one grown buffer. Scans always start from the standard one, so their block sizes do not depend on earlier searches.

For UTF-16, the BOM check stays on the first block. The NUL-pattern test moves to `start()`, after the first mark, over up to `utf16SampleSize` bytes before a mark. If no mark closes the sample, I read on. If the file ends first, the sample shrinks to the last mark. A `memchr` for NUL first keeps ordinary text cheap.

Edge cases to watch:
- read failures inside the decision, which must set `m_stop`;
- the record moving to the buffer's start during the read-ahead, so `m_begin`, `m_end`, `m_next` and `m_candidate` are rebased;
- `refill()` re-marking moved bytes even when no new bytes came;
- a file that changes after the choice, where bytes that no longer decode show as U+FFFD.

The `Restart` enumerator and `restartAsWindows1252()` go away. Any caller handling them still needs a look, and the header comment must describe the new rule.

Tests should pin down several cases. UTF-16 records after an 8-bit preamble, including a short first record followed by UTF-16 ones, must be refused. A NUL preamble and UTF-16-looking bytes after the last mark must not be refused. For encoding, the tests should cover characters cut at block edges, an invalid byte far from the first non-ASCII record or only in the tail or preamble, and ASCII records before any choice. Each file should come out decoded one way throughout.